The Python binding sources each keep their own private copy of the helper that builds a Python list of n items from a per-index maker. The copies are identical, so any fix must be made twice. There should be one shared definition that every binding file uses.

This file defines a `new_list` template next to `new_str`. It calls `PyList_New`, fills each slot with `checked(make(i))` through `PyList_SetItem`, calls `raise_set()` on failure, and releases the `Ref`. The tower-positions binding file has the same template in an anonymous namespace. `checked` already lives inline in a shared header, so the header is the natural home. I put the template there, right after `checked`, because the template depends on it. Then I delete both local copies. Keeping one copy local and exporting the other would leave the duplication in place. Leaving both local copies beside the header version would probably also give ambiguous or conflicting definitions once the header is included.

The behaviour does not change, because the three bodies differ only in the braces around the loop body. This file and the tower file both have to include that header. I also need to check whether any other binding source still defines its own `new_list`. No new test is needed. Building the bindings and running the existing Python-facing calls is enough to show the lists come out as before.